The host-window test is flaky. It grabs the native widget's contents once, right after the display rect settles, and expects more than four distinct colours. The play thread may not have presented a picture yet, so the grab can show a flat fill. The check should wait for the picture before it judges.

Right now the test pumps until DisplayRect reports a 160×120 area. Then it grabs the window a single time, samples every eighth pixel into a set of QRgb values, and expects more than four. The display rect is only the layout. The picture is presented on the play thread, which can lag behind it, so a single grab races that thread and sometimes sees one flat colour. I'll move the grab and the sampling inside the same Pump polling loop the test already uses for the rect, and retry until more than four colours appear. I'll also keep the last count outside the lambda and stream it into the failure message, so a timeout reports how many colours were actually seen.

A failed pump still fails the test through EXPECT_TRUE, so a real regression to a flat fill is still caught. The test still pins down the same thing: the X server ends up holding the clip's varied colours. Alongside this, the byte-position record attached to frames gets annotated as handed over between threads, because its last reference can be dropped on another thread.